When the program is installed under a prefix, with PREFIX/bin/morvex next to PREFIX/share/applications/morvex.desktop, turning on the desktop or applications-menu shortcut writes a separate desktop entry that names the executable's path. That entry does not follow the installed one. If the package changes its entry or moves, the user's shortcut is stale or diverges. For an installed program, the shortcuts should link to the installed desktop entry. This should happen only when that entry's "Exec=morvex" really starts this same program. Otherwise the current self-written entry should be kept, and removing a shortcut must never touch the installed entry.

Today `placeShortcut` handles the wanted case in three steps. It returns true if a file or symlink already sits at the shortcut name. Otherwise it builds `desktopEntry(executable)`, an entry whose Exec names the executable's absolute path, and writes it through `QSaveFile`. It fails if the entry is empty (a path with a line break) or if the folder cannot be made. Nothing looks at whether a packaged entry exists beside the program, so every install gets a private copy that cannot track the shipped one.

I want a helper, `installedDesktopEntry`, that finds PREFIX/share/applications/morvex.desktop relative to the executable's directory via `../share/applications`, cleaned. The installed entry says only "Exec=morvex", so linking to it is correct only when PATH lookup of "morvex" resolves to this very program. I'll compare `QStandardPaths::findExecutable("morvex")` with the program by canonical path, so symlinked prefixes still match. If the entry file is missing, nothing is found on PATH, or a different morvex is found first, the helper returns empty and the old behaviour applies. I could check only that the file exists, which looks simpler. But then a copy run from a build tree or a second prefix would get a shortcut launching some other installed morvex, which is worse than the private entry.

In `placeShortcut`, `mkpath` has to move before both branches, since the link needs the folder too. The existing "already present" check already counts a symlink, and removal already uses `QFile::remove`. `QFile::remove` deletes the link, not its target, so the installed entry survives. The comment in the header should describe the new preference.

Other things probably belong together with this. Help and template lookup currently guess `../share/morvel` paths on their own. I'm moving them to a shared `sharedDataFolder()` helper, which still needs a look to make sure its semantics match the old candidates. For templates, the fallback changes: it used to return the `../share` path even when missing, and now it returns the build templates dir.

The test should install a fake prefix with an executable script and an entry in the temp dir. With PATH lacking that bin, it should show that the helper is empty and that the shortcut is a real file equal to `desktopEntry(program)`. With the prefix bin first on PATH, it should show that the helper returns the entry and that both desktop and applications shortcuts are symlinks to it. Removing the desktop shortcut must leave the entry in place. Finally, a second install earlier on PATH must make the helper return empty again, since "Exec=morvex" would start the other one.